The source doesn't match the project's formatting style. In this file, the include block has a stray blank line that splits the project headers out of alphabetical order, and one long string literal runs past the column limit. Other files have similar overlong lines. Bring them in line so the formatter reports no changes and diffs stay clean.

Right now the includes in this file go LinkClassifier, then Desktop, then a blank line, then Clipboard, MainWindow and the web headers. Because of the blank line, Desktop sits in the first group with LinkClassifier, ahead of Clipboard, so the sort order breaks. Taking out the blank line puts all the project headers in one group, and the formatter then sorts Desktop between Clipboard and MainWindow. In RandomFailedText, the false branch of the ternary is a single QStringLiteral line that is too long. I'll break it after the opening parenthesis and keep the .arg(kRandomWaitSeconds) continuation as it is, so the text and the argument stay unchanged.

This is a whitespace and ordering cleanup only, so runtime behaviour doesn't change. I'm leaving the literal as one string rather than splitting it into concatenated pieces, because splitting the Chinese message would make it harder to find and translate. The same wrapping applies in the test files: the EXPECT_FALSE stream and the braced record initializer in the history test. Those need no new tests. The check is that the formatter passes clean and the existing tests still pass.